After an automatic save, the FTP upload sends whatever frame the preview shows when the upload starts. The event loop keeps running during the save, so a newer frame can arrive in between, and the server then gets a picture that does not match the one just saved. The upload should send exactly the saved frame. Also, a refused FTP login should produce a clear notice telling the user to check the login and password, not a fragment of the server's raw reply.

Right now `DoTheFTP()` takes no picture, so the uploader probably fetches the current frame from the main window when it runs. Because saving yields to the event loop, `Image4` can change between the save and the upload, and the file on the server stops matching the saved one. I want the save to hand its own frame to the upload as `DoTheFTP(const QImage& picture)`, so the upload never reads the preview at all. That means going through every caller, including the motion-detection path. The refused-login notice also moves to a general `ftpNoticeText` that maps the failure kind to a complete sentence, so the test can check the exact text instead of looking for "Login denied".

The test needs to force the race to happen. I make sleep a no-op, advance the clock and run `tmrMain_Timer` so a frame is captured. Then I queue a zero-delay `QTimer::singleShot` that puts a red image into `Image4`. That callback only runs inside the save's yield, which is exactly the window where the bug lives. After `tmrAutoSave_Timer`, the preview should be red, proving the newer frame really landed. The uploaded `latest.bmp` should still have the earlier frame's colour, #2040a0. BMP keeps the colour exact, where JPEG compression could shift the pixel. If the upload fails, the assertion message prints the collected notices.